When the reader thread is flooded with valid datagrams, a call to register or unregister the callback, as a close would do, can wait indefinitely, because the reader keeps getting the handle's lock back first. Callers that want to stop callbacks need a bounded wait: they should get their turn in the order they asked.

Right now `lock` in the handle record guards callback and userdata. The reader thread takes it around `korvane_message_handler`, and `korvane_register_callback` and `korvane_unregister_callback` take it to swap the pointers. A pthread mutex promises no fairness. A reader that unlocks and at once relocks for the next datagram can win every time, so an unregister during a flood may never get in. I do not want to just add a yield or a brief sleep in the reader. That only makes starvation less likely and does not rule it out. So I will use ticket turns. `lock` shrinks to guarding `turn_next` and `turn_serving`, and a new `turn_cond` is broadcast when the turn moves on while a ticket is still waiting. Each caller takes a ticket and waits until that ticket is served, which gives first come, first served. Callback and userdata then belong to whoever holds the turn.

The log_lock comment needs updating too. The old ordering rule ("after `lock`") no longer fits. The rule now is that log_lock is never held while waiting for a turn, because the reader logs while it holds its turn. `init_sync` has to create `turn_cond` and undo `ka_cond` if that fails, and `destroy_sync` has to destroy it. The counters are unsigned, so wraparound stays consistent because they are only ever compared for equality. The handle is probably zeroed at allocation, which starts both counters equal; I still need to check that. A test should flood the reader and show that unregister returns, and that no callback runs after it returns.